Saving a cut-list document needs firmer guarantees in three areas. First, other parts of the app that listen for file notices must hear about a save only after the document has fully taken it in (new title, clean state, undo history as expected), and before the caller's completion callback runs. Second, saving in place must keep each file's own format (WAV, BWF, AIFF with either extension, FLAC, Ogg) and bit depth. Third, a multi-file set whose names don't follow a channel-suffix pattern must still get a sensible title and save as numbered files.

The fixture already covers a lot of the save path: save-as through a stubbed chooser, in-place saves answered through the `answers` queue, and refusal when another file has replaced the recording. What it does not pin down is how a save reaches the rest of the app through `AppNotificationCenter`, whether in-place saves keep the source format, and how a set of files with unrelated names behaves. These are the parts most likely to break when the save code is touched. Whatever production changes are needed to make these hold are probably in the document implementation and the writer selection, and I still need to check them against the new tests.

The ordering question is the subtle one. The document is itself a hub listener. A listener registered before it would normally hear a `filesCreated` or `filesChanged` notice first, and it could see a half-updated document: the old title, a dirty flag, or the callback already fired. To test this I remove the document from the centre, add a probe, and add the document back, so the probe comes first. Each notice then records the title, `hasChangedSinceSaved`, `canUndo` and whether the callback result is set.

For a save-as to b.wav I expect "created" with title b, clean, undo still available, and callback not yet run. For the following in-place save I expect "changed" with title b, clean, undo gone (the file is reloaded from what was written), and callback not yet run. The callback result is reset for each run so the "called" field is per save.

For formats, I write a 4800-frame stereo file per case with JUCE's writers at a chosen bit depth, load it, cut 100 samples, and save in place with answer 1. Several things must hold. The chooser is not called and no errors are reported. The first four bytes are the expected magic (RIFF, FORM or fLaC, or OggS for Ogg). The reloaded length is 4700, and `canSaveInPlace` stays true. Where soxi knows the type, it should confirm the type, bit depth and sample count. BWF and Ogg skip soxi because there is no clean type or bit answer to compare. The whole test requires soxi, and the random generator uses a fixed seed.

The edge cases are the .aif and .aiff extensions, which both map to AIFF, and the 16 versus 24 bit split. The split checks that the depth comes from the source file and is not defaulted. The .bwf extension must still produce RIFF with no chooser, so in-place saving has to treat it as WAV-compatible.

For the unparseable set I load left.wav and right.wav, both mono, as one two-channel document titled "left". A save-as to a bare "Mix" should offer the chooser "left.wav | *.wav". It should write Mix_01.wav and Mix_02.wav, each 600 samples after the cut, and retitle the document "Mix_". Neither Mix nor Mix.wav may appear. This pins the numbered-suffix fallback as the way a set without recognisable channel names is expanded.